Brivet's startup is slower than it needs to be. The user's calendar is built on the main thread, and so are the date and time formatters that the first cards, boards, log and tray use. That work could run while the app connects to the display. The first cards should also appear sooner, ahead of session-bus work such as the tray host check.

Today the BrivetShell constructor builds m_calendar with a plain make_unique<UserCalendar>(). The first formatting call for each skeleton or pattern then builds its formatter lazily on the main thread, in the middle of launch. Notes and fonts already load in the background before QApplication connects to the display, so the calendar can be prepared the same way. I'll give the constructor an optional future for a calendar, placed before the parent argument, and take it when it is valid. Otherwise it falls back to a fresh UserCalendar, so callers and tests that pass nothing keep working.

The static helper runs std::async and warms the skeletons "MMMdhm", "MMMd", "hm" and the pattern "HH:mm:ss" through a new const prepare on UserCalendar. main has to pass the future in. A test should pin down that a default-constructed shell still gets a calendar, and that a prepared calendar formats the same text as a lazy one.